The calculation core (input diagnostics, exit codes, message formatting and the planned-calculation entry point) sits under the batch directory, although the single-run, table and grid modes of the command-line tool depend on it as much as batch processing does. Its names are also used unqualified from the `cli` code, so nothing shows where they come from. I want this core to live in its own calc area and `calc` namespace, with every caller naming it explicitly. Output, warnings and exit codes must stay exactly as they are. This makes the dependency structure honest and keeps names from colliding as the tool grows.

The grid runner includes `batch/diagnostics.h`, `batch/exit_codes.h`, `batch/messages.h` and `batch/planned_calculation.h`. It calls `DesignEffectWarning`, `MessageLine`, `AppendCsvField` and `CalculatePlanned`, and uses `PlanningOptions`, `CalculationInputs`, `PlannedOutcome`, `kExitSuccess` and `kExitReadWriteFailure`, all unqualified from inside `namespace cli`. That works only because those names are visible without qualification today. Once the core moves into `calc`, every one of these references stops compiling unless it is qualified or imported.

I could put `using namespace calc;` at the top of each cli file, or add a block of using-declarations, and leave the call sites alone. That would make the change smaller, but it would recreate the problem I am trying to fix: a reader of `RunGrid` still could not tell that `CalculatePlanned` or `kExitSuccess` belong to the core and not to the cli layer. So I will write `calc::` at each use. There are not many uses, and the prefix documents the boundary exactly where it is crossed. `numeric::ConfidenceLevel` already follows this pattern, so the code stays consistent.

One wrinkle is `batch/csv_writer.h`. Its include path stays under batch, yet `AppendCsvField` (and `AppendCsvFields`, used by the table runner) becomes `calc::`. The new batch rows source also lives in `namespace calc` and includes that header. So I need to check that the CSV writer header really declares its functions in `calc`; otherwise the qualified calls will not resolve. `GridAxis`, `GridCursor` and `GridSpecification` remain cli types. However, `grid.options` is copied into a `calc::PlanningOptions`, so the declaration of `GridSpecification::options` probably has to change to the calc type too.

The same qualification is needed in the single-run and table runners, which call `ErrorPosition`, `NotANumber`, `DesignEffectWarning`, `MessageLine` and the exit-code constants. The headers themselves have to move from the batch directory to the calc directory and gain the namespace. The build description also has to list the sources at their new locations. I will grep for any remaining `batch/diagnostics.h`-style includes, or unqualified uses in cli, that I might miss.

Nothing about behaviour should change, and that is what tests have to pin down. Grid output should keep the same header line with or without the invite column, the same field quoting from `AppendCsvField`, and one row per confidence level. Design-effect warnings should still be printed once per distinct value, checked only among the first 1000 axis values. A failed write should still print the "cannot write the output" message and return the read/write-failure code. Single and table runs should keep their rejected-input and fault exit codes. Existing end-to-end tests that compare output text and exit status should pass unchanged; passing them is the real check that this is only a move.